Two test files each carry their own copy of a loopback TCP listener that accepts connections and never replies. The pages test and the wizard host test use it to make requests hang. The copies have drifted. One checks that bind, listen and getsockname succeed before it sets the port, and the other ignores their results. The listener should live in one shared test-support place so both suites use the same, careful version.

Right now each test file defines its own SilentServer in an anonymous namespace and pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for it. The pages copy sets port only when bind, listen and getsockname all return 0. It keeps fd private and stores port as an int defaulting to 0. The wizard host copy calls those functions without checking them, sets port from whatever getsockname left behind, exposes fd publicly and declares port as uint16_t. A failed bind in the wizard copy would leave a meaningless port and no sign of the failure.

I'll move one version into a shared support header that both files include as "../support/SilentServer.h", and drop the local classes and the POSIX includes from both files. I'll base it on the checked variant so a setup failure shows up as port 0. The uses still need a look. If a test reads fd directly, the shared class has to keep exposing it. If a test passes port somewhere that expects uint16_t, the int type matters there. The tests themselves should behave the same: a request to the listener's port hangs until it is cancelled. It would help to assert that port is nonzero before use, so a setup failure isn't mistaken for a hang.